The map keywords of the stage file format are spelled out as string literals in several places. The game's map reader, the editor's map reader and the test helper that builds map text each keep their own copy, and the seven tool-limit keys sit in three separate arrays. The two readers also each carry their own map-size check. A typo or a new key now has to be fixed in every copy, and the copies can drift apart without anyone noticing. I want one definition of the format's keywords and of the size rule, shared by all readers and writers, with file behaviour unchanged.

In the editor's reader, the keyword strings are written inline in `Dispatch`. There are fourteen comparisons, from "*START_POINT" through "*GATE_COUNT". A local `kMaxUseKeys` array holds the seven "*MAXUSE_…" names, indexed the same way as `map_.tool_uses`. The game's `StageMapReader` has the same strings in its `kKeys` table and its own `kMaxUseKeys`. The test-side `MapTextBuilder` has a third copy of the tool names, as a C array. Each reader also has a private `SizeValid()` that checks width and height against 1 and `kMaxMapSide`. The editor calls it at the end of reading, before reading any grid, and before placing gate pairs.

The real problem is duplication of format knowledge. Nothing is broken today, but every copy is a chance to mistype a key or to reorder the tool names. A reorder would quietly assign one tool's limit to another tool. I plan a single header, `stagemap/map_keys.h`, with a `map_key` namespace of named constants. It will have `kStartPoint`, `kEndPoint`, `kSize`, `kLowerAtlas`, `kLowerShell`, `kSizzleShell`, `kUpperImageCount`, `kUpperImageName`, the matter keys, `kRef`, `kGateCount`, and an array `kToolMaxUse` in tool order. I'll also move the size rule onto the map itself as `HasValidSize()`, so it sits next to `Contains`. The other route would be one reader delegating to the other, but the editor and the game differ deliberately. The editor keeps a map whose start or end lies outside, and it has no upper-image-count key. So sharing the vocabulary and the rule, not the parser, fits better.

One edge case needs care. The dispatch compares whole words, and "*MATTER" is a prefix of "*MATTER_COUNT" and "*MATTER_DATA". Equality on `string_view` keeps these distinct, so turning the literals into constants changes nothing, as long as the constants' text matches the old strings exactly. The size key keeps its odd on-disk name "*MAX_SHELL_WIDTH_HEIGHT", and the upper image name key stays "*UPPER_SHELL_URL". The constants only give them clearer identifiers. The tool loop should bound itself by `map_key::kToolMaxUse.size()` and still index `tool_uses`. That relies on the array having `kToolCount` entries, which the header should guarantee by its declared type. `HasValidSize()` must keep the same inclusive bounds, 1 through `kMaxMapSide`. Otherwise the editor would start rejecting files it used to open, or would accept ones it used to reject.

The editor's gate loop checks the size before `Contains`. It should keep doing that through the new method, because gates can come before the size line. `DropPointsOutside` and the upper image count assignment stay as they are.

Beyond this file, the game reader's `kKeys` table and final validity check switch to the shared names. Its `SizeValid` declaration goes away. The test `MapTextBuilder` writes the "*MAXUSE_…" lines from `map_key::kToolMaxUse`, so writer and readers cannot disagree. The builder's other literals can stay for now. Both readers need the new include.

For tests, the existing reader tests should pass unchanged, and that is the main proof of a pure refactor. It would be worth pinning down a round trip in which the builder writes distinct maximums for each of the seven tools. Both readers should then return each one in the right `tool_uses` slot. There should also be a case for each size bound: 0 and `kMaxMapSide + 1` rejected, 1 and `kMaxMapSide` accepted, checked in both readers.